The CSV export starts with internal database column names such as "sl_no", "tarna_date" and "travel_from". A spreadsheet user expects the same Kannada captions the list grid shows. The exported header should carry those captions, column for column, matching what the lists and the command-line listing write.

At present exportCsvHeader builds its header from columnNames, which returns data::registerColumns for "tour" or "local". Those are schema names, not what a user sees. The grid already has Kannada captions: search::csvHeader writes them for the lists, keyed by search::SearchRegister. So I map ExportRegister onto SearchRegister (Local, Outstation, Tour) and reuse that header instead of keeping a second caption table that could drift. Only the header text changes; the record lines keep their ordering. I leave columnNames in place for now. Some captions, such as "contact  person", come from Varnel texts with runs of blanks. The calendar's label therefore needs simplified() rather than trimmed(), so its descriptions carry one blank per label.

Tests should pin the header. The file-writing test's CSV row should expect the first caption ಕ್ರಮಸಂಖ್ಯೆ followed by a comma, encoded as UTF-8. The per-column check's columnName table should hold the Kannada captions for the programme and tour registers. The ICS test should check that descriptions contain no double blanks.